A domain can have file logging switched on while its HTTP log file name, or its ELFF log file name, is empty. In that case the log has nowhere obvious to go. An empty name should instead mean the default log file beside the other logs, so an administrator can always find the output. The settings loader should also note when this happens.

Right now SetHTTPLogFile and SetHTTPLogFileELFF store whatever path passes IsStorableListText, empty string included. When the setting names no file, logFile_ or logFileELFF_ ends up empty. The loader only falls back to DefaultLogFile when the key is missing or a setter rejects the text, and an empty value is probably accepted. So an explicitly blank INI entry leaves the domain logging to nothing usable. I want the setter itself to map empty to DefaultLogFile(false) or DefaultLogFile(true), under logLock_. That way every caller gets the same rule, not just LoadSettingsFrom. Putting the fix only in the loader would leave other callers able to store an empty name.

In LoadSettingsFrom I also need to read the raw INI strings into locals before setting them. Otherwise the setter's substitution would hide whether the setting was blank. I use those locals to log a message when file logging is on and the name for the active mode (1 or 2) was empty. Tests should check that an empty path reads back as the matching default for each setter. They should also check that a non-empty path is kept unchanged, and that text rejected by IsStorableListText still returns false.